The "Pela Quantidade" declaration for PATBEM restates what the catalogue already knows. It repeats the table's key, and it hand-writes a select that only reads the table's own columns in key order. These copies can drift from the catalogue unnoticed. The declaration should state only what the catalogue does not.

Today TVexaDMDesmembrarBem declares .Chave as CodigoBem and a CommandText that selects CODIGOBEM, CODIGOEMPRESA, NUMEROBEM, ADICAO, QUANTIDADE, VALOR and DESCRISAO from PATBEM aliased t_t, ordered by CODIGOBEM. The key is probably PATBEM's primary key in the catalogue, so restating it adds nothing. If the catalogue's key ever changes, the copy goes stale silently. The statement has no joins, no computed expressions and no "as" aliases. It just lists the table's own columns. That is exactly what .Colunas and .Ordem express, as other declarations such as the limit-per-user one already do.

So I drop .Chave and replace CommandText with .Colunas holding the same seven columns in the same order, plus .Ordem set to CODIGOBEM. The selected columns and the ordering should stay as they were.

The new test CadaDeclaracaoDizSoOQueOCatalogoNaoDiz pins this down. It compares .Chave with the catalogue's ChavePrimaria case-insensitively. It also flags any CommandText that matches a plain "select … from table order by …" over the declared table. This module would trip both checks, so it has to change with the test.